The device emulator can already simulate noise, NAKs, an unplugged cable and delays, but it has no way to simulate a faulty memory cell. Users want an option, --weak-cell ADDRESS, that makes one address keep written bytes with bit 0 flipped, so that verify-after-write handling can be exercised.

Today ParseEmulatorOptions maps each named option to a bounded integer setter through intIn. The nak-block and unplug-block faults land in FaultPlan, and delay lands in the line settings. EmulatorUsage lists each option with a one-line description. Nothing in FaultPlan describes corrupting stored data, so the emulator always keeps written bytes exactly as sent. That means the host's read-back or verify path can never be made to fail. I am adding a weakCell field to FaultPlan that defaults to -1, meaning off. I can't use 0 as "off" the way nakBlock and unplugBlock do, because address 0 is a valid cell. The option accepts values from 0 to 8191 through the same intIn table, so I need no special parsing.

The usage text gets a matching line. The parsing is only half the work. The memory-write handler still needs a look, so that it XORs bit 0 at that address when storing, while reads return the stored value as is. Tests should check four things: --weak-cell 0 is accepted, 8192 and negative values are rejected, the default stays -1, and a write to the chosen cell reads back with bit 0 flipped while neighbouring cells stay intact.